A question analysis over a results file can run for a long time, and once it starts nothing can stop it. The caller has to wait even after it no longer wants the answer. It should be possible to stop an analysis part way through. A stopped analysis should end quickly and report no error.

Today a ResultsFile opens a connection and hands out its sqlite3 handle. Once analyseFile starts its read transaction and runs readRuns and tallyAnswers, the statements run to the end. To stop a long scan I need SQLite itself to ask a question while it runs. I choose a progress handler on the file's connection, called every so many virtual machine steps. I could have another thread call sqlite3_interrupt on the handle, but then the caller has to hold the handle and get the timing right. A progress handler works with a plain function that the running thread checks. I set it to 10000 steps, which should notice a stop within about a millisecond at little cost.

The stop test only reaches SQLite if it is set once the handle exists. An empty function should clear the handler. The second connection that tallyInTwo opens needs the same test, so I'll expose it through stopTest(). When a stop turns into SQLITE_INTERRUPT, analyseFile should leave the error empty. Tests should check that a test which says stop ends the analysis with false and no message, and that an empty test changes nothing.